The monthly-closing dialog and the consistency-test window can only be reached through their menu commands in LinkMonthCommands. Any other code wanting to open them must duplicate the menu logic. They should open through the normal window-opening mechanism, like other registered windows.

Right now LinkMonthCommands binds two menu commands straight to dialog functions. "mnuNarzZamMies" calls ShowZamMies(w). "mnuParTest" first calls SprawdzRejestr() and only calls ShowTestSpojnosci(w) if that passes. Because these handlers go through the menu object, the dialogs have no entry in the window-opening registry. A caller holding a window name has no way to request them.

I'll register defaultOpener entries for "dlgZamMies" and "dlgTestSpojnosci" that forward to the Show functions with r.owner as the owning window. The register check does not vanish. The plan is that the commands (which ask for a register first) reach these dialogs through their openers. That means the command-to-opener wiring, and the SprawdzRejestr gate for the consistency test, must live wherever commands are mapped to window names. I still need to check that the command for ShowZamMies really asks for a register before opening. The old handler did not do that, and I don't want a command to lose or gain the check by accident.

I'm not keeping the per-command lambdas alongside the openers. That would give two paths to the same dialog. Tests should show that each command still opens its dialog owned by the menu window. They should also check that the consistency test does not open when the register check fails.